Today each of the layout's lines keeps a copy of the bytes it was read from, next to its text, just so SAVE can write an unchanged line back byte for byte. That is two copies of every line that can drift apart. It also means LOAD must keep raw bytes, even for a long line it cuts short. What is wanted: an unchanged line still comes back with its exact bytes, but that guarantee rests on each codec's decoding being lossless, so the bytes need not be stored. Awkward input must hold up: BOMs inside or at the start of a UTF-8 line, NULs, lone surrogates, every high Windows-1252 byte.

Right now KeptLine holds the text and a QByteArray of the bytes. linesToWrite copies kept[i].bytes when the text is unchanged, and otherwise encodes the text in the file's codec. fileBytes then adds the line end to each line's bytes and puts the mark in front. For UTF-16 there is a public decodeUtf16 that takes code units as they stand. UTF-8 probably goes through QString::fromUtf8, which drops a byte-order mark at the start of the bytes. That is the one place where the round trip would really break if the bytes were not kept.

My plan is to keep a Codec per line instead of its bytes. An unchanged line keeps its codec, and fileBytes encodes every line's text in that line's own codec. To make this sound I need one decodeText that is the exact inverse of encodeText for any bytes the codec accepts. For UTF-8 that means a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays as a character. The input must be strict UTF-8, checked with isValidUtf8. Windows1252 takes any byte. UTF-16 keeps lone surrogates and drops an odd last byte. decodeUtf16 becomes internal behind decodeText. I could instead just fix UTF-8 decoding and keep the bytes too, but that leaves the duplication in place, and the two copies can still disagree.

The edge cases that matter are these:
- a BOM first in a line, in the middle, and last
- NULs in the text
- the boundary code points of each UTF-8 length, including noncharacters and U+10FFFF
- every byte from 0x80 to 0xFF in Windows-1252
- UTF-16 surrogates that are lone, reversed, or trailing

The long-line cut in LOAD needs a look as well. Once bytes are no longer kept, the cut must fall between characters, so that text plus codec still stand for the kept prefix. That covers a cut inside a UTF-8 sequence, a cut between two surrogate halves, and a read that stops right after a high surrogate.

The test I add loops over these cases, decodes each one, and checks that encoding gives back exactly the same bytes. For UTF-8 cases it first asserts the input is valid. The LineReading tests should compare encodeText(line, codec) where they now compare kept bytes.